Case-insensitive comparison for GROUP BY, ORDER BY, DISTINCT, UNION, Min and Max is now handled through a shared target interface. The SQLite target does not yet implement that interface, so it fails to build or translate with it. It should say how SQLite marks a value as caseless text and whether that marking may go on any value, and it should keep sort keys free of a doubled collation.

The SQLite target gives `ignoringCase()` as `collatedAsJet()`, and its `sortKeyIgnoringCase` always appends that collation to the value. The shared interface now requires two pure virtuals, `textIgnoringCase` and `ignoringCaseTakesAnyValue`, and it also has `textAsArgument`, which defaults to returning the value unchanged. For SQLite, `textIgnoringCase` can simply append `collatedAsJet()`, because SQLite has no need to cast the way the Postgres target does. `ignoringCaseTakesAnyValue` returns true, since SQLite applies a collation to text only and leaves numbers as they are. The default `textAsArgument` is fine, because the registered like() ignores case by itself anyway.

There is a risk of doubling. The translator will probably now pass values that have already gone through `textIgnoringCase` into `sortKeyIgnoringCase`, and SQLite would then see the collation written twice. So `sortKeyIgnoringCase` should check whether the value already ends with the collation text and append it only when it does not. I require the value to be strictly longer than the suffix so that a bare collation string is never mistaken for a collated value. Tests should pin a sort key that is built once from an already-collated value, and one built from a plain value.